When the Trash refuses an item today, the outcome carries only a sentence, so tests and callers that want to know why must compare against fixed user-facing texts. We want the reason for a refusal to be a distinct case, with the system's own words kept only for a plain system error. Then tests can check the reason without depending on wording.

The test support file already turns an outcome's kind into a word with kindName. Refusals are moving off the description string onto a TrashRefusal value on TrashOutcome, with description left for systemError only. So the tests need the same kind of help for the refusal: a word per case, matching its enumerator name so a failing comparison reads plainly. For systemError I return the description instead, so a "Permission denied" still shows up in the test output. I make it a switch without a default. That way the compiler probably warns when a new refusal is added, and it ends in a fallthrough return.

I need two overloads. One takes a refusal and a description, for the ledger helper, which now builds its lines from CleanupFailure fields. The other takes a whole TrashOutcome, for the direct comparisons. The tests that included TrashTexts.h and compared against trashtexts sentences now compare against these names. That covers unsafeTrash, trashItself, mountedVolume and the volume data rows.